Wallpaper archives are checked for size before unpacking, but entry names are not checked at all. An archive can name entries that point outside the folder it is unpacked into, or that read as command-line options. Oversized entries are also quietly skipped, so the result is a partial unpack. Any archive with such names or sizes should be refused as a whole before anything is written.

Today `planUnpacking` adds every entry larger than `maxEntryBytes` to a `skipped` list. It sums the rest into a kept total and keeps a separate saturated total of all declared sizes for the ratio test. It refuses when the kept total, the ratio or the skipped count goes over its bound. Names pass through untouched, and whatever unpacks the archive then has to honour the skip list by exact name. I'd rather have one yes/no answer. `mayUnpack` refuses on the first entry that is too large or badly named, or once the running total passes `maxTotalBytes`. Because each entry is capped and the sum stops at the bound, it no longer needs the saturation trick. Dropping `maxSkipped`, `UnpackPlan` and the QStringList include follows from this. Any caller that read `plan.skipped` probably needs a look.

`isSafeEntryName` works on the raw bytes the archive gives. It rejects a name that is empty, that holds a NUL, or that starts with "/" or "-". It also splits the name on "/" and rejects any segment that is exactly "..", including a trailing one. Names like "b..c" or ".d" must stay allowed. The tests should cover all of these, plus "--" and a NUL embedded before "/../". They should also check the ratio exactly at the bound (100 over 5 is allowed, over 4 is refused) and the entry bound at 101 against 100.